The telnet parser's receive path is slower than it should be on heavy input. The worst case is a block full of escaped 0xFF data bytes (doubled IAC): each one is currently handled one byte at a time, and the parser's saved state is re-read and re-written around every hook call. This case matters for binary transfers. Parsing should get cheaper without any change in behaviour: the same Data, Command, verb, SubOption and Error callbacks in the same order, the same early stop when a hook returns non-zero, and correct state carried across block boundaries.

Right now `Parse` switches on the member `FState` on every pass of the loop and assigns to it in almost every branch. A plain IAC moves to state 1, and the next byte decides between a command, an escaped IAC, or a verb or SB. Any hook that returns non-zero makes `Parse` return at once, leaving `FState` at whatever the branch set. Because the hooks are templates and receive raw byte pointers, the compiler probably cannot prove that a store made through a hook does not touch `FState`. So the state is likely reloaded from memory after every callback, and each store lands in memory too. For a stream of `IAC IAC` pairs that means two loop passes, two state writes and one `Data` call of length 1 per output byte.

The fix I want has two parts. First, keep the state in a local `s` for the whole block. Every early exit then goes to a single label that writes `s` back into `FState` and returns the hook's result. A single exit is easier to get right than adding a write-back before each of the current `return r` sites, and it stops any new branch from forgetting one. Second, in state 0, when the IAC is immediately followed by another IAC inside the same block, I emit the second byte as data and step past both. I keep looping while further complete pairs follow. This yields the same `Data(p + i - 1, 1)` pointer the state-1 path produces, with the same early-stop behaviour, because a pair is fully consumed before its hook runs and `s` is still 0. A lone IAC at the end of a block, or one followed by anything other than IAC, still takes the ordinary path through state 1, so pairs split across blocks behave exactly as before.

I am not merging consecutive escaped bytes into one larger `Data` call. The pointer has to skip every first IAC, so each call covers a single byte unless I copy the bytes. Copying would change the buffers the hooks see, and today `Data` gets slices of the caller's buffer, so I leave that alone. In state 1 I also advance `i` at the top, the way state 2 already does, which removes the repeated `++i` lines.

`SubNegotiation` has to work on the caller's local state, so it takes `s` by reference, fills `FSub` from `s`, and resets `s` when it reaches SE. One more detail: `SubOption` is the hook most likely to inspect the parser. Before calling it I also set `FState` to 0, so the member is already reset at that point instead of still holding the count from the start of the block. The other hooks (`Data`, `Command`, verbs, `Error`) now see `FState` as it was at block entry, or 0 once a `SubOption` has run in the block, until `Parse` returns. It is worth checking whether anything in the engine reads parser state from inside those callbacks.

For edge cases, the transparent-mode fast path is unchanged. An empty block still returns 0 with the state intact. The overflow loop still reports one `TnSubOptionTooLong` per dropped byte, and its return value is still ignored. A sub-negotiation that is still open when the block ends keeps its count in `s` and is written back at the exit.

Tests should cover a block of many consecutive `IAC IAC` pairs producing exactly that many single `0xFF` data callbacks, in order. They should also cover an odd trailing IAC that completes in the next block, a pair split across two blocks, and a hook returning non-zero mid-run: parsing stops there, the next call resumes at state 0, and no byte is repeated or lost. Finally, state carried across blocks should be checked in states 1, 2 and inside a long SB.